On a dark desktop the client page's colour sample still sits on a fixed light grey (224, 224, 224) background. The window now takes the desktop's dark palette, so that grey patch looks out of place. It should follow the dark colours, while light desktops keep their current grey.

ClientPage builds a bold, centred sample label. It sets that label's palette Window colour to a hard-coded QColor(224, 224, 224) with auto-fill turned on, then calls showColour(). Elsewhere the app now keeps the desktop palette when the desktop is dark, and the other hard-coded fills are being routed through lookColour. These include the help line, the central widget, the divider lines and the page buttons. lookColour returns the given light colour unchanged when the palette is not dark. Otherwise it returns a palette role made lighter. The sample is the one fill left behind.

I'll pass the light grey together with QPalette::Base, which fits a field-like sample, and keep lookColour's default lightening. On light desktops this keeps the exact grey as before. I need to check that showColour() only changes text colours and does not rely on this background. A test should check that a light palette still gives 224, 224, 224 and a dark one gives the lightened Base colour.